The tick that drives the main window can now run from the idle loop as often as every pass. On each call it asks the MDI client which drawing window is active, which is wasteful at that rate. I want that answer reused until something can have changed it. Tab must still show or hide the tool windows exactly once per press, however closely spaced the passes are.

Right now `ActiveMdiChild` sends `WM_MDIGETACTIVE` to the client area every time it is called, and `UpdateTick` reaches it on each pass. I could drop the cached value on `WM_MDIACTIVATE`, but the active child changes in many ways: creation, `BringToFront`, the Window menu's id commands, `WM_MDINEXT`, activation by the system through `SetWindowPos`, minimising, and closing before and after the loop runs. Missing any one of them leaves a stale answer. The active child can only change while one of our window procedures is running. So a global count, bumped at the start and end of every message in `Window::Proc` and also in the MDI client's and the utility window's procedures, marks when the cached answer has gone stale. Keeping the value is fine only while the count has not moved since it was read.

In this test I also want to pin down the Tab behaviour when passes come a millisecond apart. The key is held for 20 passes, starting at offsets from 0 to 18 in steps of 3, with 1000 ms added before each round. Each round must flip `toolWindowsShown` exactly once, and the tools window's visibility must match the flag. Keys are released before teardown.